Take the delete-list marking out of the entry list and the chart. Today the row icon behaves as a trash button. Hovering it swaps in a trash glyph, and clicking it, or Alt- or Ctrl-clicking anywhere on a row, toggles the entry's delete mark instead of selecting it. Marked entries are also tinted red in the sunburst. This is confusing, so the feature is to be withdrawn for now. Every click on a row, including one on its icon and one with Alt or Ctrl held, should simply select the entry. The icon should only show whether the entry is a file or a folder.

Right now `EntryList::mousePressEvent` works out a `markGesture` from the Alt and Ctrl modifiers. When the press lands on `RowDelegate::Part::icon`, or when that gesture is active, it emits `toggleMarkRequested` rather than calling `browser_->click`. `mouseMoveEvent` tracks whether the pointer is over the icon part so that `setHover` can repaint the old and new rows with `rowRect` and pass it to `delegate_->setHoveredIcon`. `setHover` also keeps `setDragCandidate` in step with `hovered()` and `hoveredRow()`.

Once marking is gone, the press handler only has to tell the chevron, which still toggles expansion, from everything else, which goes to `click`. Hover tracking then needs nothing except the row. I'm cutting `setHover` down to a single argument that forwards straight to `browser_->setHoveredRow`. The old code only called that with nullopt when a row was already hovered, so after this change the call happens unconditionally. The `setDragCandidate` call goes too, in line with the sunburst dropping its own. That assumes drag-candidate tracking is leaving the model as well, and the model still needs a look to confirm it.

The rest has to move together with this. The `toggleMarkRequested` signal and its comment come out of the header. Whoever connected to it, probably the main window, needs checking. `RowDelegate` loses `hoveredIcon_` and its trash and opacity painting, and `tooltip` stops taking a `Mark`. `SunburstView` drops `markRed`, `isMarkedOrInside` and its `markedSetChanged` connection. The test should confirm that clicking the icon selects the row and that the icon has an empty tooltip. It should also check that badge tooltips and the widths of the right-hand columns stay the same.